Square, triangle and sawtooth generation only runs at extended precision when the caller is one of the wrappers that remembers to set it up. That setup is repeated in every wrapper around the shared harmonic-tone routine. Any new or existing caller that calls the routine directly depends on whatever floating-point control words its thread happens to have. The routine itself should guarantee extended-precision results for every caller, so output no longer depends on the call path or the thread.

Right now each of the `TExFunctionLib::GenerateWaveDataSquare`, `GenerateWaveDataTriangle` and `GenerateWaveDataSawtooth` overloads builds a `krv::ExtendedPrecisionScope` before calling `krv::HarmonicTone`. `TSpectralTone::Make` in the other file does the same. The precision requirement belongs to the computation, not to those callers. Copying it everywhere means a caller that forgets the scope silently computes with the thread's current control words, and the header comment on `HarmonicTone` makes no promise about precision.

I'll move the scope into `HarmonicTone` itself, as the first statement, so it covers everything the function does. The implementation file will include `synthesis/ExtendedPrecision.h`. The four wrappers then drop their local scopes, and the spectral-tone file drops its now-unused include. The header comment gets one more sentence saying the routine computes at extended precision whatever the caller's control words. The other choice is to keep scopes at every entry point and add them to any new ones, but that is exactly the duplication that lets callers get it wrong.

One thing I still need to check is that nothing inside `HarmonicTone` runs before the scope takes effect. Since the scope is the first statement, that should hold. The `period` and `burstGate` callbacks will now also run under the scope, and they run inside the call either way. I also need to look for other direct callers of `HarmonicTone` whose results could change once they gain extended precision. A good test calls `HarmonicTone` directly from a thread whose precision has been lowered, then compares its output with the wrapper path and with a default-thread run. It should also confirm the thread's control words are restored afterward.